Test teardown can crash or touch freed memory when a window holds a combo box. The cleanup deletes every top-level widget, including a combo box's popup, before the combo box is gone. Teardown should leave no stray windows and should never access a deleted widget.

Right now endTest deletes the window and nulls the pointer. It then calls deleteLater on every widget in QApplication::topLevelWidgets() and flushes DeferredDelete events. The sweep exists because child windows and menus of the main window have no parent, and deleting them is much cheaper than hiding them. But some top-level widgets do have a parent. A combo box's popup is one. When the popup is deleted on its own, the combo box is left holding a freed popup, and it tries to hide that memory when its own window is deleted. So the sweep should only take widgets with no parentWidget(). The parented ones go away with their parent, which is the normal Qt ownership path. I'm keeping deleteLater plus sendPostedEvents rather than deleting directly while iterating, because deleting a widget can destroy others that are still in the list.

I'm also folding the delete and the null assignment into std::exchange. This probably needs the utility header, which still needs checking. The comment should explain the parent rule. A test should open a window containing a combo box, show its popup, and then run endTest. It should check that nothing crashes, that no freed memory is touched under a sanitizer, and that no top-level widgets remain afterwards.